The template declarations in this header do not match the project's formatting style. Across the codebase, other files are being reformatted the same way. Each template header should sit on the same line as the function or class it introduces, so that the formatter's check passes cleanly and diffs stay consistent.

This header declares the two `nameArray` overloads and the `FormSlot` class template with `template <class T...>` on a line of its own, followed by the declaration on the next line. The other files in this sweep put the template header on the same line, as with `neu<T>`. They also break long calls past the column limit and expand aligned initializer tables one entry per line. That suggests the formatter configuration now always joins template declarations onto one line. I only need to join those three headers. The bodies of `nameArray`, which set "name(index)" object names, and `FormSlot::get` stay as they are.

This is purely whitespace, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter's dry-run check reporting this file clean. I'd still run the formatter over the whole tree rather than hand-edit, so no other template in this or other files is missed.